Several table-driven tests in this text-utility test file declare a one-off local struct just to hold their rows. The neighbouring test files already write their tables as arrays of tuples with a short comment naming the columns. The result is two styles for the same pattern, and extra boilerplate that hides the rows. I want these tables in the common style, with every row and expectation kept exactly as it is. I also want the stray namespace directive in the middle of the file cleaned up, so the file reads consistently with its siblings.

Three tests here build their tables from a local struct named Row: kxu_check_escape_html_charcters, kxu_keyword_replace and kxu_wrap_text. Each struct holds nothing but a handful of named fields: a source text, some parameters, an expected text and an expected int result. The loops never use those field names. They unpack each row with a structured binding, for example [source, chars, bUnescape, expected, nResult], and the loop body refers only to those bound names. So the struct's only job is to give the aggregate a shape, and its field names repeat what the binding already says.

The sibling test files are moving the same way. The encoding-detection test and the load_msg_str test use a const std::tuple array with a one-line comment listing the columns. The tokens test drops its Case struct for a tuple of const char*, char, int, DWORD and Texts. I want this file to match, so a reader sees one idiom for table-driven tests across the suite. I'll keep the column comment, because the tuple loses the field names and the comment is what tells a reader which value is the width and which is the indent.

Structured bindings decompose a std::tuple just as they decompose an aggregate struct, so the loops and their bodies stay untouched. The element types have to match the old fields exactly. For the escape test that means const char*, const char*, int, const char*, int, with bUnescape staying an int. For keyword_replace it is const char*, const char*, const char*, bool, const char*, int, with the bool column staying bool. For wrap_text it is const char*, int, int, const char*, int. Brace-initialising each tuple element from a row like {"a b", 1, 0, "a \nb", 2} relies on the tuple's converting constructor being implicit, which it is here because every argument converts implicitly. INT_MAX in the last wrap_text row is just an int, so it is fine. The trailing comments on individual rows, "the narrowest width" and "the ampersand last", stay next to their rows.

I should check that this file gets std::tuple from a direct include of <tuple> rather than only transitively. If it doesn't, I'll add the include. The tuple-based sibling files probably already pull it in, but I'll confirm for this one.

The using namespace kxu::format; directive sits between the multi_str_reorder tests and the format-error constants. A directive in the middle of the file is easy to miss, and it quietly changes name lookup for everything below it. I'll take it out of that spot. Before I do, I need to look at how the format tests further down name their functions. If they rely on the directive, they need either a single directive near the top with the other using declarations, or qualified names. I'll make sure the file still compiles and resolves to the same functions, not guess.

For verification, the point is that no behaviour changes. Every row keeps its source, parameters, expected text and expected result exactly, so the three tests should pass as before with the same failure messages, since source is still the streamed context in wrap_text. I'll compare the row counts before and after: eight rows for the escape test, eleven for wrap_text, and every keyword_replace row carried over. That way no case is dropped or reordered in a way that hides a regression.